Drawing on the raster surface is slower than it should be for the most common work, namely clearing to white and drawing horizontal or vertical lines. Every LineTo goes through an out-of-line call before it reaches the span code, and clearing a buffer fills it one pixel at a time. The ask is to make clears and axis-aligned lines faster. Output must stay pixel-for-pixel identical, including clipping, the rule that the end point is left unpainted, and how slanted lines are drawn.

Today LineTo is defined out of line in the source file. It calls Line, which checks for the horizontal case (y0 == y1), then the vertical case (x0 == x1), and otherwise passes to SlantedLine. Spans cover the pixels from the start up to, but not including, the end. When the line runs backwards, the span is shifted by one (x1 + 1 to x0 + 1). The span is then clamped to the clip rectangle. Fill clamps its rectangle the same way and runs std::fill_n row by row. Because LineTo can't be inlined, callers that draw many short axis-aligned strokes pay a function call every time.

I'll move LineTo into the header and split Line into inline HorizontalSpan and VerticalSpan helpers, keeping SlantedLine out of line. Slanted lines are rare and need the exact integer clipping math, so there's no point inlining them. The span bounds have to stay exactly as they are: the start-inclusive, end-exclusive rule with the +1 shift for reversed direction, an early return when the row or column is outside the clip, and no painting when x0 == x1. The header now uses std::max and std::min, so it needs <algorithm>. Line can then be deleted from the source file.

For Fill, white is all 0xFF bytes in both the 8-bit and 32-bit formats, so memset can do the work and is probably faster than fill_n. When the width equals m_stride, the whole block of rows is contiguous and takes a single memset. This needs <cstring>. Tests should check reversed and clipped spans, zero-length lines, lines entirely outside the clip, and a full-width white fill against a partial one. Each case should be compared with the old output in both pixel formats.